The list command prints each reminder's schedule text straight to the terminal. A reminder file whose date line holds a line feed can forge an extra list line. One holding escape sequences can clear the screen or retitle the window. The listing should keep one reminder per line and never pass a file's control characters to the terminal. Ordinary text, Cyrillic included, should still show as it is.

PrintReminderList now builds each line as a "[x] " or "[ ] " mark plus table.ScheduleText[i] and a line feed. That schedule text comes from whatever the reminder file holds, so an embedded newline, ESC, BEL, tab, DEL or NUL reaches stdout untouched. I want a small local helper in an anonymous namespace that turns every character of category QChar::Other_Control into \xHH, two hex digits zero-padded. That category covers C0, DEL and C1. Replacing or dropping the character would hide what the file holds, which is why I show its code instead. Once \xHH can appear, a literal backslash must be doubled. Otherwise a file that really contains "\x1b" would look the same as an escaped control character.

Everything else, Cyrillic included, passes through untouched. The only change in PrintReminderList is the one call. Tests should feed raw date lines and check the exact output for an escape sequence, an inner line feed, tab/DEL/NUL, a backslash, and plain Cyrillic that stays readable.